In the stock-photo pickers, pressing Search (Return on the desktop) dismisses the keyboard, so refining a query means tapping the field again. Search should keep the field editing. Separately, a search with no results should leave a quiet empty grid, with "Photos could not be loaded." kept for real failures.

Today SearchBar calls searchBarSearchButtonClicked from an editingDidEndOnExit target on its TextField. Return therefore ends editing first and resigns the field, which puts the keyboard away on every search. I could have the delegate make the field first responder again after each search, but that churns the keyboard notifications. Instead I'll give the bar a private TextField subclass whose returnKeyPressed asks textFieldShouldReturn and then fires a search callback, without ending editing. It does nothing when the field isn't editing, and it keeps itself alive with shared_from_this during the callback. The SearchBarDelegate and SearchBar comments then state that the field stays first responder.

The Unsplash screen's header comment also needs updating: an empty page says nothing, and Search keeps the keyboard up. The tests should check several things. The field is still first responder after Return. Typed letters append to the existing query, for example "sea" then " sky" is sent as "sea sky". An empty result leaves messageLabel hidden and the grid at zero items. A failure still shows "Photos could not be loaded." The Pixabay picker's tests get the same checks.